The archive editor window has several rough edges. Pressing Return or Enter on the focused Extract button does nothing, while the main and search windows are expected to honour it. Opening a large archive is slow, because the main window's progress bar repaints on every step and the file list redraws as each entry goes in. If handling a checkbox fails, the box stays ticked although the size totals never counted it. An item name longer than its box is cut off with no way to read it. The editor should answer Enter, load quickly, keep checks and totals consistent, and show long names whole.

Today Form_Load passes listArchive a callback that calls setValue and then repaint on the main window's PBprogress for every progress report. When the rounded value has not moved, that repaint is wasted. On a real display each repaint waits for the server, so a long listing spends most of its time redrawing a bar that shows the same number. I will compute the rounded value once and return early when the bar already shows it, keeping the existing nullptr check. The bar still ends on the same whole numbers; it just stops repainting duplicates.

The fill loop that follows has the same kind of cost. Each addItem on List1 can trigger layout and painting. Every entry is a checkable single line, so setUniformItemSizes(true) is correct and spares the view from measuring each row. I will also turn updates off around the loop and back on afterwards, so the list is drawn once, when it is full. I thought about building a model and setting it in one step, but the rest of the window works with QListWidgetItem and itemChanged, so switching updates off is the smaller change.

onItemChanged records the new state in m_checkStates before calling guardEvent with List1_ItemCheck, and it ignores the result. If the handler throws before it adds to the totals, the recorded state and the visible box both say checked while the totals do not. guardEvent returns whether the handler succeeded (FrmMain already relies on that), so on failure I will restore the previous entry in m_checkStates and set the item back. The setCheckState call would fire itemChanged again and re-enter this slot, so I will wrap it in a QSignalBlocker on List1. Blocking is better than relying on the early return for an unchanged state, because it keeps the slot from running again at all. One thing to confirm is that the handler cannot fail after it has already counted the change. The comment I am adding assumes the failure comes before the count.

For the name, List1_ItemCheck fills Txtname from tlkstring when the target file is ITEMS. I will keep the string and compare its horizontalAdvance with the contents width minus a small margin of 6 pixels for the frame. If it does not fit, the tooltip carries the full name; if it fits, the tooltip is empty. The branch that clears the fields also has to clear the tooltip, or a stale name would linger over an empty box.

For Enter, the main and search windows now call pressOnEnter from EnterPresses.h on their buttons. I will register Cmdextract here the same way, right after its clicked connection. While I am in the includes, I will put them back in alphabetical order and remove the stray blank lines in the anonymous namespace.

Tests should check that Return and Enter on the focused Extract button run Cmdextract_Click, as the new main-window test does. They should also check that a failing item check leaves the box unchecked and the totals unchanged, with no second error box. The list should hold every entry after loading, and the bar should receive only distinct whole values. A long item name should show in the tooltip and a short one should not.